On the job profile edit form, choosing a company or a job through the lookup searches is not covered, and the form has to behave right when it is. Picking a company should fill in its code and name and clear the job number and job name, because the old job belongs to another company. Picking a job should put its number in the box and keep focus there, and the job name should appear only once the number is checked on leaving the box. Saving should then store the chosen company and job.

The form, frmQOXJP02, already has tests for plain edits, such as an empty job site being refused with focus put back. Nothing exercises the search path, though: typing "?" in the company box or pressing cmdJOBSearch. That path is reached through the form's trio services. A test therefore needs a way to put in its own answers instead of opening real search dialogs, which is why the form takes a services object through setTrioServices and the test writes a fake subclass of library::JobSiteTrioServices.

The fake should return whatever bookmark the test sets, and record which searches were asked for, so I can check the order and the arguments. The searches answer with bookmarks of the job site's own tables. So before opening the form, I open the "north" main database, seek company 2 in COLIST by CONO and job "     100" for company 2 in JOBLIST, and keep their bookmarks. jobNumberSize returns 8 and jobNumberType returns "C", which should make the cleared job number eight spaces.

The expected behaviour needs pinning down carefully. After the company search, txtCONO should show " 2" and lblCONAME should show "BETA NORTH". The job fields should reset: txtJOBNO becomes eight spaces and lblJOBNAME becomes " ". By the end of the job search, the searches asked are expected to be "company" first and then "job 2". I read that as the "?" typed in the company box asking for the company, and the button then searching jobs for company 2.

The job name should not appear right away. After the job is chosen, lblJOBNAME stays " " and focus sits on txtJOBNO. Only the Tab that validates the box should fill in "ROADS". That same check reloads the location groups, so cboLOC1GROUP item 1 becomes "A - Labour". I assert that too, because it shows the job was really validated and not just typed in.

Finally, clicking cmdUpdate and settling should write the profile. Reading it back with stored("searched", 5) should give CONO 2 and JOBNO "     100". That proves the searched values reach the saved record, not just the screen. The profile is created through addNorth with tag 5 in edit mode "E". The form deletes itself on unload, matching the other tests in this fixture.